When an export fails, the error list should say what failed. Today, if the match name is not one plain name (for example "../Buiten"), the reported entry is just the Corvani folder, which exists and is fine. That misleads the user. The message should name the export folder the match would have had. A missing Corvani folder should still be named itself. In both cases nothing may be written.

Right now Exporteer reports failure when ExportMap returns an empty path or when cvnMap is not a directory. In both cases it appends cvnMap to fouten. The conditional there picks cvnMap on either branch, so a bad match name and a missing folder give the same message. For a rejected name such as "../Buiten" that message points at a folder that exists and is healthy, and the user cannot tell the name was the problem. I will keep the missing-folder case as it is. For the empty-map case I will report QDir(cvnMap).filePath("Pandel/" + wedstrijd), the place the export would have gone. I join the raw name on purpose, without normalising it, so "../Buiten" stays visible in the message and is not folded into a path that looks harmless. This assumes ExportMap puts exports under a Pandel subfolder; I should check that.

The test should pin down the exact text of both messages. It should also check that the early return writes nothing: the Corvani folder stays empty, no "Buiten" appears beside it, and no "Weg" folder is created. This matters because mkpath only runs after the guard.